The calculator window always draws at one fixed size, so on high-resolution screens or for users with poor sight the keys, display and tape are hard to read. The whole window, layout and fonts alike, should be able to grow larger and smaller in steps. The chosen size should be remembered between runs.

Today Px turns twips into pixels at a fixed 15 twips per pixel, and Twips builds a QRect from that. Every designed place and the minimum window size come out of these two helpers, so the layout is locked at one scale. To scale everything I give both a zoom percentage, defaulting to 100 so existing callers keep their meaning. I multiply before dividing, twips * zoom / (100 * kTwipsPerPixel), so rounding happens once. Font sizes are designed in pixels rather than twips, so I add a separate Zoomed helper instead of forcing them through Px.

The zoom is only allowed from 100% to 300% in 25% steps. ValidZoom clamps first and then rounds to the nearest step, so a stored value that is out of range or between steps is pulled back to a legal one. The tape buttons currently keep a pixel rectangle taken at 100%. That has to become the control name, so resize can recompute the place at the current zoom. Tests should check ValidZoom at and beyond both ends and at half-step values, and check that Px(x, 100) gives the same result as the old Px.